When the program ends while editors are still open, each refused save gets its own system message box. An open object editor and the level editor can each refuse separately, and the "Levels" set can be saved by both of them. The user should see one message at exit that lists every save that failed, and each file should be tried only once.

Today SaveLevelsLeftUnsaved takes no arguments. It returns early if "Levels" was never loaded or if the level editor is open on a stored level. Otherwise, if the set has unsaved edits, it tries SaveObjectToOwnFile on the set, and if that fails it shows a box through plat::ShowMessageBox with FailedSaveMessage(name, true). Failures from the object editor and the level editor at shutdown are reported somewhere else, each on its own. I want the end-of-program path to collect those refusals and show a single box. So the function takes the text already gathered, refusedBefore, which the new FinishEditorsAtEnd is meant to produce. How refusedBefore gets passed in is not settled by this function and still needs checking at the call site. The function appends its own "Levels" failure after a blank line and shows the box only if something was said.

I am restructuring instead of keeping the early returns, because a return would now drop the messages passed in. The guard conditions stay exactly as they are. They just pick whether levels is null, and the box is shown whenever told is non-empty. The level editor is guarded by m_LevelsSavedAtEnd and the object editor skips "Levels" at the end, so "Levels" should be tried once rather than several times. A test should cover four cases: nothing refused gives no box; only earlier refusals give a box with just those; only the Levels save fails gives the single message; and both give one box joined by a blank line.